Clicking into the t4N3 (turns) field does not check its value the way editing it does. An empty or out-of-range value stays until the user types. A mouse press there should apply the same check and messages as an edit. Other fields, such as t4I1, should behave as before.

The t4N3 check probably runs only from an edit-related signal, so a plain mouse press leaves whatever text is there. I want the press to call the same check routine the edit path uses, rather than writing a second copy of the rules that could drift. An event filter or press hook on t4N3 alone fits best, because a general handler would also catch t4I1, which must stay untouched. This fits the related focus-out work on ML, where losing focus recalculates except when the focus goes to a popup or another window.

The test drives cases through the turns field. An empty text becomes "10" with no message. "0.5" stays as it is with no message. "0.4" becomes "100" and produces exactly one message. A press in t4I1 with empty turns leaves it empty and shows nothing. The test pins both the resulting text and the message count.